The test file for described records does not follow the project's formatting rules. Its includes are out of the expected order, and one expectation line in the writer test runs past the column limit. Reformat it so the formatter check passes, with no change in behaviour.

Right now the file includes boost/describe/class.hpp before gtest/gtest.h. In the WriterKeepsOrderAndTheAbsentPolicy test, the EXPECT_EQ that compares omitted_form.dump() against the raw JSON string sits on one very long line. Both are formatting issues. The formatter probably wants gtest first in that include block and a break after the first argument. I'll match what the formatter produces rather than order things by hand, so a later run won't flip them back.

The raw string literal has to stay byte-for-byte identical. Only the whitespace around the arguments changes, so the expected JSON, the key order, and the Absent::Omitted behaviour under test all stay the same. Swapping the two includes should be harmless, since neither header depends on the other. No new test is needed: the existing assertions still pin down member order and how absent fields are omitted.